When a restore writes below a target, it walks through existing folders without looking at who owns them. It also writes restored data into an existing file in place after only narrowing the file's mode. But a folder owned by some other user lets that user swap what lies inside it. And narrowing a mode does nothing to descriptors that were opened earlier. The restore should refuse folders that belong to neither root nor the recorded owner. It should tell callers who owns the folders it passes and which folders it made. Restored data should go into an existing file only when nobody else could have it open.

Today `WalkFrom` enters each path element with `O_NOFOLLOW | O_DIRECTORY` and makes missing ones with `mkdirat`, treating `EEXIST` as found. It never stats what it entered, so a folder owned by any user is walked through and written below. In `RestoreTarget::OpenTarget`, a regular file that passes `MayWriteInPlace` is opened and, when writing, chmodded down to `id.mode & 0700` before being returned for in-place use. That chmod is the weak point. Whoever opened the file while it was group- or world-accessible keeps their descriptor and sees every block written afterwards. A named ACL entry, which the mode bits alone do not reveal, lets someone else hold it open the same way.

For the walk, I want optional behaviour rather than a changed default, so existing callers of `OpenFolderBelow` keep working. A small options struct, `FolderWalk`, carries four things: whether to check owners, the permitted owner, an optional list to collect foreign owners into, and an optional list of the device and inode of each folder the walk made. A new `OpenFolderBelow` overload takes it. After each element is opened, I fstat it, but only when one of those options is set. A folder counts as made only if `mkdirat` itself succeeded and the folder is owned by the effective uid. If `mkdir` lost a race to a folder of the same name, it fails with `EEXIST`, `made` stays false, and the folder is judged as found. Found folders owned by neither root nor the euid either end the walk with `ErrForeignFolder`, unless they belong to `walk.owner`, or are added once to `owners`. The error is wrapped with the path so that callers can still test for it with `Is`.

For files, I replace the chmod with a judgement on exposure. `ExposureOf` reads the size of `system.posix_acl_access`. A minimal ACL is just the mode and is not stored, so a stored attribute larger than 4 + 3*8 bytes means named entries. `ENODATA` and `EOPNOTSUPP` mean no ACL, and any other error is treated as writable. After that, group or other write bits make the file writable, remaining group or other bits make it readable, and otherwise it is private. `OpenTarget` writes in place only into a private file. A readable file is allowed when `rules.size_only` is set, since then no restored data enter it. Everything else falls through to making a new file. I also skip the in-place path entirely when `rules.replace` asks for a fresh file.

`OnlyRootMayRename` answers a related question about a folder: could anyone else rename its entries? It returns false when the owner is neither root nor the euid. It also returns false when the folder is not sticky and either group or other may write it or a named ACL exists. Reading an xattr needs a real descriptor rather than an O_PATH one, so I reopen "." with `O_RDONLY | O_NONBLOCK`. `StatChildAt` gains `dev` and `ino` so callers can match children against folders the walk made or files delivered.

The callers elsewhere adapt. The restorer keeps the folder it made or found so that pending folder metadata goes only onto it, and it handles a local copy others could read by copying kept blocks into a new file. The purge, which uses the new delivery identities, probably needs a look as well. Tests should pin down several cases. A walk through a folder owned by another uid fails with `ErrForeignFolder` unless that uid is `owner`. The owners list collects each foreign uid once. The made list excludes folders that already existed. Files with modes 0600, 0640 and 0664, and with a named-user ACL, yield private, readable, writable and writable. A 0644 target gets a new file unless `size_only` is set, and `replace` never reuses the existing file.